When the hiscore table is saved, any file beside it named like one of Qt's temporary files (the table's name plus a dot and a random-looking suffix) gets deleted if it is old enough. Such a file may be a player's own copy or backup, and silently losing it is wrong. A save should replace only the table itself and leave every other file in the folder as it was.

Today the save cleans up after itself more than it should. The existing test writes a file next to the table with a name like the table plus ".KqpWzu" and back-dates it by an hour, and after a save it expects that file gone: the idea was that a saver killed mid-write leaves such a file behind. But a name only looks like Qt's pattern; it proves nothing about who made it. Narrowing the guess with a stricter pattern or a longer age would still delete someone's file sooner or later, so I drop the cleanup and let the save touch nothing but the table and its own temporary file.

The cost is that a real leftover from a killed save now stays until someone removes it. That is the lesser harm: a stray file wastes a little space, while a deleted copy is lost. I'll rework the test to pin this down. The old file is still back-dated, so age cannot save it; the save still writes "new line" with CRLF; the folder then lists exactly "table" and "table.KqpWzu"; and the leftover still reads "my copy". The code that does the cleanup probably sits in the save path and needs a look so it can go entirely.